The 120-character limit on a document's name is only checked by the stored name at the end of a notes test. Nothing shows that the name field itself stops at 120, or that keys typed past the limit leave the document untouched. A user typing past the limit should see no change and create no change to the document.

Today the name-limit check sits at the end of the notes test. It clears the name field, types 130 'w' characters and compares only propertiesOf(app)->name() with 120 'w'. That passes whether the field shows more than the document keeps, and it says nothing about what a rejected keystroke does to the document. I want this as its own test, nameStopsAt120Characters, so the notes test stays about notes and a failure points at the name limit.

The sharper case is the boundary. I type 118 characters first and only then attach a ChangeRecorder, so the earlier typing is not counted. Then I type "xyz!". The field and the stored name should both end in "xy", and the recorder should hold exactly two "changed properties/name" records: one per accepted key, none for the rejected "z" and "!". After that I keep the clear-and-type-130 check and also compare the field's text with 120 'w'. The test should hold only if the field and the document both stop at the limit. If the two disagree, the field-versus-document comparison will expose it, and then the enforcing code needs a look.